The database is moving to a write-ahead log, and the operator commands have to keep up with that. Today `backup` and `check` behave as if every commit is in the main database file. Under WAL, a commit can sit only in the log, for example while some reader holds an older snapshot. A backup that misses those commits, or that needs a log file next to it to be complete, defeats the purpose of a backup.

What is wanted:

- **Backup:** the backup holds every acknowledged commit, including those still in the log. The copied database opens on its own, with no log or index files beside it.
- **Check:** `check` reports the journal mode and how many schema and extension migrations are applied.
- **Refused start:** when the extension ledger would make the server refuse to start, `check` says so plainly and exits 1.

The command tests in this file already cover two things. For backup, they check that a backup taken during writes holds every acknowledged order and file. For `check`, they check the integrity and foreign-key lines, the attachment and stray-file report, and exit status 1 on a set of damaged databases. That fault table uses a `Case` with `what`, `damage` and a `finding` regex, and it always expects the closing sentence "The database has a fault". None of these tests knows about a write-ahead log or a second migration ledger. Elsewhere the server is gaining both: the file switches to WAL mode at startup, and extension migrations get a ledger of their own, `_tarnwick_extension_migrations`.

WAL is what makes backup fragile. A reader that opened a transaction at an older state pins the log, so no checkpoint can move later commits into the main file. Those commits exist only in `-wal`. A backup that copies the main file, or that relies on a checkpoint first, loses them. A backup that carries the `-wal` and `-shm` along ties the copy to files that are easy to lose. The backup probably has to read through SQLite itself, so it sees the latest committed state, and it should write a copy in rollback-journal (`delete`) mode that stands alone.

I prefer that over forcing a checkpoint before copying. A checkpoint cannot pass a live reader, and the backup must not wait for one either. The reader in my test only commits after the command has returned.

The new backup test pins down this scenario. Setup:

- A `SqliteProbe` begins a transaction and records the order count.
- Five orders are then created through the app.
- The test asserts that the `-wal` file is non-empty and that the reader still sees the old count.

Then it runs `backup` and checks the results:

- The backup folder holds exactly `tarnwick.db` and `uploads`, and nothing else.
- The `tarnwick.db` file, copied alone to a fresh directory, reports journal mode `delete`.
- That copy returns each written order by id with its expected name.

For `check`, the report gains three lines:

- `  journal mode: wal`
- `  migrations: 3 applied`
- an extension migrations count

The existing test should look for the first two literally. The extension count depends on the compiled-in list, so a regex with `\d+ applied` is the right match there rather than a fixed number.

The more interesting edge is an extension ledger row the running release does not know. I'll model that as version 99 inserted by hand, as a later release might leave it. The runner would refuse to start on it, so `check` should report the refusal rather than a generic fault. The report should read "extension migrations: the server refuses to start on them", followed by the runner's own wording for the missing migration. The verdict should be "The server refuses to start on this database", and the exit status should still be 1. The finding regex also pins the preceding lines, so integrity, foreign keys and schema migrations are still reported as fine in that case.

To fit this case into the table, `Case` gets a `verdict` field that defaults to "The database has a fault". The loop then checks `c.verdict` instead of the fixed string, and the existing cases stay as they are.

Other suites need matching checks, which I'll handle alongside this:

- Startup tests: a fresh file and an upgraded older file both end up in WAL with the extension ledger filled.
- Signal test: a clean stop empties the log into the file, even when another process holds it open.
- Crash test: asserts WAL mode after restarts.

This file only covers the operator commands.